In the main-window tests, the helper that draws a key mask on the canvas assumes there is a player, an open project, layer buffers and the requested layer. When an earlier step fails, for example opening media or a file, these can be null and the test process crashes instead of failing. One crash takes down the rest of the suite and hides the real first failure. A missing project or layer should be reported as an ordinary test failure that names the problem, and the test should stop at that point so the remaining tests still run.

Today DrawMask is a static helper in the test fixture. It reads frame->player, calls frame->layerBuffers->Find(id), calls frame->project->NewUndoStep(), builds a square VertexList on that buffer, and then sends the new mask and its change through the player. None of these pointers is checked. Many tests call it right after CreateProjectFromMedia, or after menu actions that may close or replace the project. If any of those steps go wrong, the next DrawMask dereferences null and the whole test binary goes down. The ASSERT_TRUE on CreateProjectFromMedia covers the first call in the tests that create their project that way, but not the later calls that come after SaveAs, Undo, open attempts or close attempts.

The fix I want is for the helper itself to refuse to draw. It should check the player, the project, the layer buffers and the found buffer, and attach a short message where the pointer alone would not say what is missing: no project to draw on, or no layer with the given id. gtest's ASSERT_* macros fit this, but only return from the function that holds them. That works here because DrawMask returns void. It also means the fatal failure stops only the helper, not the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and touch the same null state on its next line, such as ModelSnapshot(frame->layerModel) or frame->project->GetVideoPath().

I considered two other options. Returning a bool from DrawMask and asserting on it at each call would lose the specific messages unless I built them by hand. Guarding inside the fixture with an early return would silently skip the draw and let later expectations fail in confusing ways. Asserting inside the helper and propagating with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom. It keeps the call sites a single line.

Some call sites need care. In the loop over frames 2, 3, 5 and 8 in the test that deletes a row's selected masks, the wrapped call sits directly as the for body. ASSERT_NO_FATAL_FAILURE expands to a single statement, so that is fine without braces. In the loops that carry a SCOPED_TRACE, the assertion fails with the trace attached, and that helps pin down which menu entry or case left no project.

One spot outside DrawMask needs the same treatment. In CancellingTheChooserKeepsTheOpenProject, the test expects videoOpen after opening a project chosen after answering No, and then reads frame->layerModel. An EXPECT there lets execution continue into a null layerModel if the open failed. So that check should become an ASSERT, together with a non-null check on layerModel, before GetMaskPolygon is called. Other direct uses of frame->layerModel after ASSERT_TRUE on project creation probably need no change, but if similar crashes turn up they deserve a look.

As for what the tests pin down: their behaviour on success does not change, because the checks pass and drawing goes ahead exactly as before. The gain only shows when something upstream breaks. Then each test should report a readable fatal failure at the first missing piece instead of crashing, and the other tests in the suite should still run and report their own results.